The web view's navigation and new-window handlers only receive an address. They cannot tell whether the user's click, tap or key press led to the request, or whether a script or an embedded frame started it on its own. Handlers should also learn whether a user gesture lay behind each request, and whether it happened in the main frame's document or in a frame. One gesture should open at most one window or outside address, as a browser's pop-up blocker allows. Without this, a page can raise windows or hand addresses to the system unprompted and repeatedly.

Today `ask_navigation` calls `on_navigation(uri)` and the policy handler calls `on_new_window(uri)`. The `create` handler does the same for `window.open()`. The fence path in `on_load_failed`, the srcdoc check and `WebWindow::load` all go through `ask_navigation` with just the address. The handler signatures in the shared header now take a `UserGesture` as well, so this backend has to produce one for every call. I'm probably also updating any other backends that implement these handlers, which still need a look.

WebKit's `webkit_navigation_action_is_user_gesture` says whether a request comes from a gesture, but not where the gesture happened. It also gives nothing that several requests could share, so "one gesture, one action" can't be enforced from it. I therefore need to learn about the activation myself. I'll inject a user script into a separate script world, `zano-gesture`, in all frames at document start. It listens in the capture phase for trusted `mousedown`, `touchend`, `keydown` other than Escape, and `pointerup` other than mouse, which are the events that begin an activation in a browser. It posts `window === window.top` over a message handler registered in that same world. The page's own scripts can't reach that world, synthetic events fail `isTrusted`, and capture listeners on the window run before the page's own handlers. So the report arrives before any request the gesture leads to. `on_activation` stores `UserGesture::fresh(MainFrame or Frame)` in `gesture_`. I only register all this when a navigation or new-window handler exists.

`gesture_of` pairs the two sources. It returns `gesture_` only when WebKit says the action is a user gesture, and WebKit stops saying so shortly after the gesture. A stale activation therefore doesn't leak into later script-driven requests. Copies of the stored gesture share the `unspent` flag, so whichever handler spends it first wins. That is the one-action rule.

The fence case is the awkward one. When the fence blocks a main-frame document, `on_load_failed` gets the first address as `failing_uri`, while the refused one is `redirect_uri_`. The policy decision happened earlier, so I keep a gesture per address in `fenced_gestures_` from `on_decide_policy`. Later, `take_gesture` looks it up by the first address and removes it. Each new decision for an address first erases the old entry, so a later gestureless navigation to the same address can't inherit an earlier gesture. Only real gestures are stored. The list is capped at `kFencedGestureLimit`, 256 entries, dropping the oldest, and a missing entry counts as no gesture, so a forgotten entry only makes a request do less. `check_srcdoc` takes the entry for `about:srcdoc` the same way. `WebWindow::load` is the app's own call, not the page's, and passes an empty gesture.

I considered leaning on WebKit's boolean alone and making a fresh gesture per action. That would lose the frame distinction, which the install route needs, since it acts only on a main-frame gesture. It would also let one click open many windows.

Tests should pin down the policy layer. With no gesture, outside addresses, the login relay, the settings route and install do nothing. A frame gesture suffices for outside links and settings but not for install. A spent gesture reports `spend()` false afterwards. One gesture fired across many navigations and new windows opens exactly one thing, and a fresh gesture opens the next window while an empty one opens none. The probe should record each event's gesture as none, frame or main, with "+" when it spends, so end-to-end runs can check real clicks against script-driven requests.